Three test suites each build the same START parameter block by hand. They fill in callbacks, the config folder, free-run focus, and -1 sentinels in the size fields. If a default changes, all three copies need the same edit. I want one shared builder so the suites stay consistent.

Right now a free function in one test file and a StartBlock member in each of the Hostile and Faults fixtures all do the same thing. Each zero-initialises a TrvStartParams, sets nSizeX and nSizeY to -1 so a test can tell whether START wrote them, sets nFocusType to 3, and points pszConfigDir at a config string. The only differences are the frame and error callbacks and where the config directory comes from. So I'll put an inline trvtest::StartBlock in the shared helper header, next to OwnFolder and PluginHost. It takes the directory and both callbacks, and each old helper becomes a one-line forward.

A fixed global OnFrame or OnError in the shared helper would not work. Each suite has its own OnError, and one suite passes its own OnFrame instead of trvtest::RecordFrame, so the callbacks have to be parameters. One edge case is lifetime. pszConfigDir points into the caller's std::wstring, so the directory must be taken by reference and outlive the block. The callers pass a settings.configDir member or their own reference argument, which should be fine. Existing tests should behave the same afterwards, and the -1 size sentinels in particular must survive.